The shard-merge test checks the merged CSV through a helper that may not read bytes exactly. On some platforms, Windows for example, line-end translation could hide or cause a mismatch in the CRLF endings. The test should compare the merged file byte for byte, line ends included, on every platform, so that a regression in line-ending handling is actually caught.

The test JoinsThePartsRowsUnderOneHeader expects the merged out.csv to hold "SSN,mean\r\na,1\r\n..." with CRLF endings and no trailing newline. Today it reads the file with test::read_file, and I'm not sure that helper opens files in binary mode. If it reads in text mode, a Windows build would fold \r\n into \n, and the check would test the wrong thing. The summary file is expected with plain \n, so line ends really matter here. I'll read out.csv with an std::ifstream opened in std::ios::binary, through native_path from text/platform.h so the path works on every platform. Then I'll pull the whole contents with istreambuf_iterator and compare them to the same expected string.

Changing read_file itself could affect other tests that count on its current behavior, so I'll keep the fix local to this check. The summary assertion and the check that .out.csv.merging is gone stay as they are. A short comment will say why this read is byte-exact. This needs <fstream> and <iterator> included.